A price-file build that is stopped partway can leave the vendor's files in a bad state today. Nothing checks what happens when the import is sent TERM, INT or KILL in the middle of a large list. Two imports of the same file run at once are also not known to keep apart. The wanted behaviour: an interrupted build leaves every existing file byte-for-byte as it was. TERM and INT exit with code 1 and report "Build cancelled". A concurrent build of the same file is refused with "ACMELIST.dbf is in use by another import" and changes nothing. After a hard kill, the next build cleans up and completes.

The command-line tests already cover full builds and the next-month comparison. None of them stops a real process while it is working. The unit tests in the build module are gaining fault points and a staged table, and the platform layer is gaining a file lock next to `catch_cancel_signals`, which installs handlers for SIGINT and SIGTERM with `SA_RESETHAND`. Those pieces can be tested in-process, but a real signal, a real SIGKILL and a second real process can only be exercised from outside. So I want one end-to-end test that runs the actual `quillmere-import` binary and interrupts it.

To have something to interrupt, the test first does a normal build of `acme-pricelist.csv` so there is an old file set to protect. It then writes a 400,000-row CSV, so the walk is still running when the signal arrives. I launch the build through `popen` with the shell backgrounding it. The shell echoes the pid, waits on it, and echoes the exit status. That gives me a pid to signal and an exit code the shell reports: 1 for TERM and INT, and 128 + 9 for KILL. I avoid a `timeout`-style fixed delay on purpose, the same way the appender crash test is moving to a line the helper prints. Instead I poll the staged file under `ACMELIST.building` until it holds at least 256 KiB. That means I stop the build after it has written part of the new table, however fast the machine is. If `/proc/<pid>` disappears first, the loop breaks, so a build that finishes early cannot hang the test. The `error_code` overload of `file_size` keeps a missing file from throwing while the staging folder is still being created.

While the first build is running, I start a second build of the same target. It must exit with 1 and print the "in use by another import" message. Because the snapshot of the output and data folders is taken before either process starts, the final comparison also proves the refused build touched nothing.

After each signal I compare every file in `out` and `data` with the snapshot, skipping anything under a `.building` folder. A SIGKILL cannot clean up, so leftover staging is expected, and it must be the only trace. Each remaining `.dbf` also goes through `testkit::why_not_whole`, so a table that matches byte-for-byte but was already damaged would still be caught. The stderr check looks for "Build cancelled" for TERM and INT. For KILL the expected message is empty, which trivially matches, because a killed process prints nothing.

Last, after the KILL case, a normal build must succeed and the `ACMELIST.building` folder must be gone. This pins down that the next import clears what a killed one left instead of tripping over it.

The test relies on `/proc`, `kill` and a POSIX shell, so it probably needs a guard or a skip on Windows; that still needs a look. It also needs `<cstdio>` for `popen` and `fgets`, `<filesystem>`, and the shared whole-table helper header. The `kept_files` helper must sit at namespace scope, so I have to make sure the previous test is properly closed before it.